Only the script engine knows that the meter withholds its ready mark after "*BO" and after any "*GO…". A "*BO" or "*GO" sent from the terminal or a tool goes through the ordinary command rule. If its acknowledgement is lost, it is not treated as taken, even though the meter took it.

Whether a command is taken on its taking mark alone should depend on the command itself, whoever sends it. A family whose meter differs should be able to state its own list.

Separately, the first line after a port is set up should wait only as long as this meter takes to answer, not as long as any meter might.

Today `LineHandshake::Send` takes a `readyWithheld` flag from its caller. `TSerial` offers `SendCommandReadyWithheld` to set it. The only caller that decides is `TScriptEngine::Send`, which tests `command == "*BO" || command.rfind("*GO", 0) == 0`. Every other path into `SendCommand` passes false. So the same bytes can be judged by two different rules depending on who sent them. A sender that forgets the special call waits for a ready mark that never comes. It then counts a command the meter already acted on as silent or failed, and may send it again.

I want the decision inside the handshake. `Send` will set `ex.readyWithheld` itself from the command, using `!query && WithholdsReady(table, ex.sent)`. No sender can then pick the wrong rule.

I could have kept the flag and added the check to the terminal and the tools as well. That just spreads the same rule to more callers and leaves the next sender free to forget it.

The list becomes a small table of entries, each a text plus a `start` flag for prefix matching. The default covers the CORVANE-3: "*BO" exact and "*GO" as a prefix. The handshake holds the table as a member, and `TSerial::SetReadyWithheld` lets a family replace it. `Purged` does not touch the table, so it survives the port being opened again.

Edge cases in the matching:
- The check runs on `ex.sent`, the text already cut to `LineLimit()`, so it judges exactly what goes out.
- An exact entry such as "*BO" does not match a longer command that merely begins with it.
- A query is never ready-withheld.

With the flag gone, the engine calls plain `SendCommand`, and `SendCommandReadyWithheld` disappears. Other callers of the removed overload still need checking.

The second need is the wake line. `ApplySetup` puts out "*" on a freshly purged line, so the next line's ready wait meets the meter's answer to it. Today that first wait has no learned time for this meter. I will mark the wake as out, only when setup succeeded, and clear the mark on `Purged`.

When the next `Send` starts on an open line, there are two cases:
- If the answer is already readable, it took at most now minus `WireDoneMs()`. That goes into `times_.FirstAnswerAtMost`.
- Otherwise I record `WireDoneMs()` in `wakeTimedFromMs_`, so the ready wait can time the meter's first byte from that point.

The mark is consumed once, and `wakeTimedFromMs_` goes back to -1 after the first `AwaitReady`. A resend must not time from the wake again. `AwaitReady` still needs to read that field. `AfterWake` also has to recognise a wake's answer: a taking mark or ACK right after the ready mark, followed by a line end.

Tests should pin down that the plan send completes when the boot loses one byte, with the plans held and the monitor entered once. The CORVANE-4 boots its monitor only on firmware 1.95 or older, so its simulated meter must run 1.95 for this test. A further test should show that a "*BO" sent outside the script engine is also taken on its taking mark alone, and that a query is never treated that way.